Field dialogs keep their own handling of memo text (CR LF lines) and of combo box indexes, while other forms need the same behaviour and reach into the field dialog header to borrow it. A field dialog also reopens wherever it was left: on the last tab shown, with the focus on the last control used. Every opening of a field dialog should start on its first tab, with the focus at the start of the Tab order. Memo and choice handling should be shared by all forms.

Right now this header only declares controlValue and setControlValue for QPlainTextEdit, and their bodies live in the dialog's source file, where CRLF is turned into newlines and back. The QComboBox overloads call currentIndex and setCurrentIndex directly. Other forms, such as the project settings form, include FieldDialog.h only to reuse the memo conversion. That couples them to the field dialog. So I'm moving the memo and choice logic into a shared InputControls.h, with memoText, setMemoText, choiceIndex and setChoiceIndex. The overloads here become inline forwarders, so the templated binding code keeps working unchanged. The project settings form then calls memoText directly. setUpFieldDialog also calls setUpInputs, so these dialogs get the same input setup as other forms. The exact behaviour of choiceIndex compared with currentIndex still needs a look.

For the start state I'm overriding showEvent. It calls the base first and ignores spontaneous events, such as restoring from minimised, so a window-system re-show does not yank the user's place. It then calls selectFirstTab and TFormHelper::focusStart. Doing this in showEvent rather than in setup covers dialogs that are reused across openings. Tests should check that a reopened dialog lands on tab zero with the focus on the first control. They should check the Tab order per field kind, including tabs reached with Ctrl+Tab. They should also check that memo values still round-trip with CR LF.